When none of the play-mode options is checked, saving the layout writes "Regular Play" over the stored Play Method. A player who chose, say, Random Play loses that choice on a save where no mode is set. With nothing chosen, the stored method should stay as it is.

Right now playMethod walks playModeChecks and returns the tag of the first checked entry. When nothing is checked, or the list is empty, it falls back to tags.constFirst(), which is "Regular Play". compute then always appends a "Play Method" field. The result is that an unset UI state overwrites whatever is stored. The fallback is the cause: it can't tell "the player picked Regular Play" apart from "the player picked nothing".

I'll have playMethod return an empty QString when nothing is checked. In compute I'll append the field only when the result is non-empty, so the save leaves the stored value alone. I could make playMethod return an optional, but an empty string is a simple, clear sentinel here, because every real tag is non-empty. I still need to check any other callers that relied on the old default. The unit test should pin down these cases: empty and all-false inputs give an empty string, and a first-checked entry gives "Regular Play". A save test should show that "Play Method" is missing from the write order and that a stored "Random Play" survives.